The warp preview and the projector view are meant to be used side by side next to the main window. Today, whichever one opens first takes the best spot beside the main window without regard for the other. When the second one opens, there is often no side left with room for it. The main window then gets moved to a corner a second time, or the window ends up over the screen's corner. Opening the first window should leave the other one room beside the main window whenever the screen allows it. If it doesn't, placement should behave as it does now.

Right now `placeBesideMain` makes three attempts in order. First it asks `besideMain` for the best side at the main window's current position. If no side works, it tries moving the main window to each of the four corners of the free area, skipping corners where it would cover another window, and keeps the corner that shows the new window largest. If that also fails, it puts the window over the bottom right corner. `besideMain` walks the request's sides in order and returns the first side that takes the window whole or nearly, meaning at least three quarters of the wanted area. Otherwise it returns the side that shows the window largest. Nothing in this asks what the chosen place leaves for a window that will probably open next, and that is why the second picture window gets squeezed out.

The request needs one more piece of information: the smallest size of the window likely to open next. I'll add `roomLeftFor` to `PlacementRequest`, left empty when nothing is expected. Inside `besideMain`, once a side's size and position are known, I'll drop that candidate if it doesn't leave room. The test reuses `besideMain` itself. I add the candidate to `others`, then ask whether a window whose wanted and minimum are both `roomLeftFor` still fits beside the main window at the same position, with the room check turned off so the call doesn't recurse. That keeps one definition of "fits beside". The check has to happen before the early return for a near-whole fit, so a side that fits well but blocks the other window doesn't win by default.

The order of preference matters. I considered trying "leave room" only at the main window's current position and then falling back to the old behaviour. But the point is to avoid moving the main window twice, so moving it once now, to a corner that leaves room, beats staying put and moving later. So I'll pull the corner search out into its own helper, `inACorner`, with the same room flag. Then `placeBesideMain` runs the full sequence twice: first in place and then in a corner with room required, then in place and in a corner without it. Only when both passes fail does it fall back to the bottom right corner. When `roomLeftFor` is empty, only the second pass runs, which is exactly today's behaviour.

There are some edge cases. The reserved room is checked only against the main window's position in that candidate, whether it is the original position or the moved one, which is the position the next window will actually see. A too-small screen simply fails the first pass and drops to the old logic. The header comment for `placeBesideMain` should mention the new condition.

Other changes are needed around this. The Qt wrapper adds the window frame to `wanted` and `minimum`, so it must add it to a non-empty `roomLeftFor` too. Each window has to know whether its partner is already open, because then there is nothing to reserve. A small helper that finds a visible direct child by object name covers that. The two smallest sizes become shared constants so each window can reserve the other's minimum. That replaces the preview's scale-based minimum with a fixed size, and the projector view's minimum becomes the shared constant.

For tests, the existing both-windows test should give the first window's request its partner's size to reserve, and give the second window a request with nothing reserved. The test should pin down that, in either order, the second window finds room without the main window moving again.